Numbers after compound prepositions are not always inflected according to the case the preposition governs. Plain percentages take the accusative after any compound preposition, even one that governs the genitive. Quantities with units fall back to the genitive for any case that is not accusative. Both readers should follow the governed case the same way, so spoken Ukrainian output is grammatical.

`compound_preposition_before` returns an optional `GovernedCase`. The two callers treat it differently. In `read_plain_percent`, any non-empty result counts as accusative and leads to `accusative_cardinal`, so a genitive-governing compound preposition gets the wrong form. In `quantity_in_context`, only `GovernedCase::accusative` gets the accusative, and every other value drops to `genitive_quantity`. The result is two different defaults for the same lookup. I want genitive treated as the explicit special case and the accusative as the default. This differs from the simple-preposition path, where accusative is checked first and genitive second.

The fix has two parts. In `quantity_in_context`, I test for `GovernedCase::genitive` and let everything else take `accusative_cardinal`. In `read_plain_percent`, I compare the result to `GovernedCase::accusative` directly, so genitive compounds fall through to the plain words. I still need to check which other enum values exist, because they now change behaviour in `quantity_in_context`. Tests should cover a genitive compound and an accusative compound, each before a unit quantity and before a percent. They should also confirm that the hour exclusion in the locative path still applies.